When a network reply is very large, such as a long chat history, finishing the request freezes the GUI for a noticeable time. Every reply is parsed again as JSON just for the response log, and its full text is written into the trace log. Large replies should still be logged, but without stalling the interface. Small replies should keep being logged in full as they are now.

Today onHttpLoadFinished reads the body and always runs QJsonDocument::fromJson on it. It does this only so it can pass doc.object() and the parse error string to LogsHelper().logResponse. It then hands the whole body to kvLog->trace as a %s argument. Both steps run on the GUI thread and scale with the body size, so a multi-megabyte chat reply costs two full passes, one parse and one format-and-write, before the real handling even begins. Moving logging to another thread would be heavier than this calls for. The simpler fix is a size cap declared next to maxRedirects: maxLoggedBody, set to 64 KiB. Up to that size I keep today's behaviour.

Above the cap I skip the parse and log an empty QJsonDocument. In place of the parse error text I log a note giving the byte count, and that same note goes into the trace in place of the body. I value-initialise parseError, because it is no longer always filled. For the trace I take bodyNote.toUtf8().constData(), and that temporary lives until the trace call ends. The cap check uses <=, so a body of exactly maxLoggedBody bytes is still logged whole. A test should cover that exact boundary and one byte past it. It should also confirm that the body handling after the logging is unchanged.